At startup, setup picks a numbered work folder under the temporary folder by checking which names are missing and then creating one. When all 99 names are in use, it falls back to the last one, even though that folder already exists. Whatever sits in the chosen folder is trusted. If the source has no SETUP.INI, a SETUP.INI left there by another program is read as the script. The copied program and script can also be swapped before they are read. Setup should run only from a folder it made itself, on files it copied, and report a clear startup error otherwise.

Today `PrepareWorkFolder` defaults `env.WorkFolder` to name 99. It then walks names 1 through 99, and the first one for which `FolderExists` is false is created with `CreateFolderPath`. Between that check and the create, another program can make the folder. When every name is present, the existing folder 99 is used as it is. After that it copies `ModulePath()` in as SETUPB.EXE and copies the script: `firstArgument` for UNSETUP, or SETUP.INI from the source folder only when that file exists. The final check only asks whether a file exists at `ScriptPath`, so a file that was already there passes. Nothing keeps the copies from being rewritten before they are read.

I'll make the folder's creation the test itself. After `CreateFolderPath(tmp)`, I call `CreateDirectoryA` on each name. Success means this process owns the folder. `ERROR_ALREADY_EXISTS` means I try the next name. Any other error stops the loop, because retrying names in a temp folder that cannot take a folder is pointless. If no folder is won, I report a new work-folder error when every name was taken. Otherwise I report the script error, since a temp folder that refuses folders cannot hold the script's copy either. In both cases I return early and leave `WorkFolder` empty rather than pointing at a folder that belongs to someone else.

For the files, I use `CopyAndHold` in place of `CopyOneFile`. It opens the copy with read-only sharing, compares its bytes with the source, and keeps the handle open until `ReleaseHeldFiles`. The script error now depends on that return value, so a missing source SETUP.INI makes the copy fail and no stray file can stand in for it. The SETUPB.EXE copy's result isn't checked here. `UpdateUninstaller` should therefore compare the work copy against `ModulePath()` before installing it as the uninstaller. `LoadPreviousLog`'s backup copy should be held the same way. `FormClose` must call `ReleaseHeldFiles` before its loop over the numbered folders, or the open handles would probably stop them being removed.

Tests should pin down several cases. A pre-created folder 1 makes setup use folder 2. All 99 names taken gives the work-folder error with `WorkFolder` empty. A missing source SETUP.INI gives the script error even when a SETUP.INI is planted in the next free name. UNSETUP copies `firstArgument` as UNSETUP.INI. The held files cannot be overwritten until release.